The `check` command and the model reader do not follow the status conventions the rest of logfsm uses. `read_model` hands back a struct carrying an error string, and `check` assigns its own fixed exit codes. As a result, any failure while reading the log exits as "no input", whatever the log reader actually reported. I want `read_model` to report failures as a status with a proper code, such as bad_model. I also want `check`'s exit code to follow the kind of failure. The printed message should stay "logfsm check: FILE: WHAT", so scripts keep getting the same text but a more accurate exit code.

Today `run_check` reads the model text itself and calls `read_model`, which returns a `model_read` holding the model and an error string. On failure it calls a local `fail` helper. That helper prints "logfsm check: FILE: WHAT" and returns the exit code its caller passes in: `kExitNoInput` when a file cannot be read, `kExitBadModel` for a bad model. The log path uses `open_log_source` with `format_named("txt")` as the fallback, then `read_log_source`. That call already returns a `status`, but its code is thrown away and only its message is kept, so every log failure becomes `kExitNoInput`. That discarded code is the real defect.

I'll change `read_model` to take a `model_file&` and return a `status`. On failure it leaves the model empty and uses the bad_model code. The JSON parser is also being moved out of the model header into its own reader, so `model_file.h` only describes the model. In the command, I'll wrap each load in a small helper that prefixes the file name to the status message. I considered keeping `fail` and mapping codes by hand at each call site, but deriving the exit code from the status code in one place through `exit_status_for` keeps `check` consistent with whatever codes the readers define. I still need to confirm that `exit_status_for` maps cannot_read and bad_model to the same values as `kExitNoInput` and `kExitBadModel`, so existing exit codes don't shift.

The ordering stays the same: the model is loaded first, and the log is only opened if the model loaded. A failure to open the log is still reported as "cannot open" with cannot_read. A failure inside `read_log_source` now keeps its own code. The model's text read failure keeps "cannot open or read". Once loaded, the model is passed directly to `compile_model`.

Other callers of `read_model` have to move to the new signature. The fuzz target is one of them: it now checks `read.ok()` and indexes `model.states` and `model.transitions` directly. Tests should pin down three things: the exit code and exact message for an unreadable model, for a malformed model, and for a log whose reader returns a non-cannot_read code; that the message still begins "logfsm check: " followed by the file name; and that a failed `read_model` leaves the model empty.